Clicking in a parameter slider's groove, or holding the mouse down there, changes the slider's value, but releasing the button never refreshes the preview. Only dragging the handle triggers it. Any release on a parameter slider should refresh the preview, so that what is shown matches the settings.

Right now ConnectSliders hooks each of the five parameter sliders' QSlider::sliderReleased signal to SliderReleased(row). That signal only fires when the handle itself was grabbed. A click or a held press in the groove steps the value through valueChanged, which only calls SliderChanged, and then the release emits nothing. So the preview waits for a release that never comes. I'll drop the sliderReleased connection. Instead, the existing eventFilter will handle QEvent::MouseButtonRelease: it looks up the watched object in sliders_ and, for a left-button release, calls SliderReleased with the 1-based row. This assumes the sliders already have the filter installed, which I should confirm. Handle drags then report through this same path, so no release is counted twice. I let the event through rather than consuming it, because the slider still needs its own release handling.

The test should press in the groove away from the handle and hold. While held, the value should rise and no preview should start. After release, a preview should start and the model's slider position should match the slider's value.